The light schedule can only work on courts that are built by hand. Nothing yet reads the real courts and their bookings from the installation's database for a given day, so the schedule cannot switch real lights. I want the courts and their bookings around a day loaded from the store. That load must include the court's output, whether it switches with its bookings, and its minutes before and after. Older installations lack these settings columns, and empty values should read as automation off with five minutes either side. Loading must not fail in either case.

Today the schedule logic takes Court values and turns them into spans: a court's output number (anschluss), an automatic flag, runUp and runDown minutes, and a list of booked quarter hours. The existing tests build these by hand. That is fine for the arithmetic, but the controller needs to get the same structure from the Tische and Reservierung tables for the day in question. I plan a loader, courtsAround(day), in its own scheduledcourts unit, returning a std::map from court number to Court.

The window matters. A booking in the last quarter of the evening before can reach past midnight because of its run-down, and a run-up can start on the previous day. So the loader takes bookings from the day before through the day after, but not further. The last part I am less sure of, so the test is what pins it. Only courts with a row in Tische belong in the map. A booking on a court number that has no row cannot be mapped to an output, so it is dropped rather than invented. I also want the spans computed from loaded data to cross midnight correctly. Court 3 has a ten-minute run-up and a booking in the last quarter of the previous day, so it should yield a span on day minus one ending at 00:00 and then today's evening span.

Defaults are the second concern. Lichtautomatik, Vorlauf and Nachlauf are newer columns. A court row may leave them null, and an older installation may not have them at all. I could make the query fail and report an error, but that would stop the light controller on every installation that has not migrated. Instead, null or missing values read as automation off, with runUp and runDown of 5. A court that is not automatic still carries its bookings, and courtSpans gives it no spans. The loader therefore has to check which columns exist before it selects them, or fall back when the column is absent. It must not rely on the select succeeding.

For tests I need a real database. I use the TestInstallation fixture and plain inserts into Tische and Reservierung. The Reservierung rows need the mandatory fields filled with dummies. I insert court 3 as automatic with output 3, ten minutes before and none after. Court 5 has no minutes and is not automatic. There are bookings on the previous day, today, the day after next and on an unknown court 9. The first test checks that the map has exactly two courts, that all fields of court 3 are right and that it has three bookings, then checks the written spans. It also checks court 5's defaults, its single booking from tomorrow and that it has no spans. The second test drops the three settings columns with execUnprepared and expects automation off, 5 and 5, with the output still read. I also want a RefusingTrigger helper available for write-failure cases.

Because the database layer needs an application object, the test main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The build for this test target probably needs the new source, the fixture and the SQL module linked in, and that still needs a look.